The headless timed run's parked mode currently takes the player completely out of play. It sits below the field and never presses a key, so it never fires and never rewinds. That makes it a poor comparison point. The parked run should keep the boss alive while still exercising the same firing and rewind load as the normal scripted run. The player should stay parked and simply not steer, so that frame costs and history growth can be compared between the two modes.

Right now main checks options.parked and skips the script call entirely when it is set. The scripted player does three things every 120 frames: it steers in a square by releasing the previous direction key and pressing the next one, it holds SDLK_x four seconds in five, and it holds SDLK_LSHIFT when second % 20 is at least 17, which rewinds for three seconds in every twenty. A parked run therefore has no torpedoes and no rewinds at all. The rewind history and the entity counts measured in that run don't reflect what a real session does. That defeats the point of comparing the two modes. The only thing parked mode should change is that nothing hits the boss.

The smallest fix is to always call script and pass it a steering flag equal to !options.parked. Only the two direction key calls go behind that flag. Fire and rewind keep their existing timing. I could have copied the fire and rewind logic into main's loop for the parked case, but that would let the two schedules drift apart. One shared function with a flag keeps them identical by construction. Where the player actually gets parked is probably handled elsewhere and still needs a look to confirm it holds while firing. Because no direction key is ever pressed, no direction key needs releasing either.

The header comment describing --parked has to change too. It should now say that the player fires and rewinds as usual, but its torpedoes hit nothing. A check worth making is that a parked run shows a live boss with hp unchanged at the end, while the history max and entity counts now rise and fall much as they do in the steering run.